The test of strip column colours under a vision view mostly restates the code it checks: for every view it compares each column against SimulateView applied to the plain column. If that mapping were wrong, the test would still pass. Only one protan colour is pinned, in a one-column strip. The test should check colours worked out apart from the program, and stay short.

Today InAViewEveryColumnAsTheViewShowsIt loops over kVisionViews. For each view it builds the plain seven-column strip and the viewed one, then checks that every viewed column equals SimulateView of the plain column. That only shows StripColumnColors calls SimulateView per column, which is how it is written. It says nothing about whether the colours are right. The one real anchor is a single protan column: FF0000 looks 6D5F00. Other tests are being trimmed the same way, and the per-pixel loop in the display test is cut to one pixel, leaving the every-column check to the render match test.

I plan to pin a three-column protan strip over the three given colours against values worked out by hand. FF0000 looks 6D5F00, 3F528F looks 385991, and the grey 808080 stays the same grey, which covers the neutral case. The constants are written in the packed order, so 6D5F00 becomes 0x005F6D. For Normal, the strip should equal the plain strip at six columns, which covers widths beyond the colour count. I keep the check that a zero-width strip is empty even with a view, here Grey. I am dropping the all-views loop on purpose: it only repeats what the code does.